Two test helpers each carry their own copy of the same timer loop that waits for a modal window, acts on it and closes it. One serves the shop dialog, the other message boxes, and they have already drifted apart. I want a single shared way to do this, so the next dialog test can reuse it.

Today `v_obchode` starts a `QTimer` with a 0 ms interval before calling `otevri`. On each tick it casts `QApplication::activeModalWidget()` to `Tform_obchod`. On the first match it stops the timer, records that a dialog appeared, runs `co` and closes the window. `zprava_z` does the same for `QMessageBox`, but with a 5 ms interval and without stopping the timer. The ticks only fire while the nested event loop of the blocking `otevri` runs. So once it returns, the flag says whether a dialog came up. In `v_obchode` only the first matching window is handled, because the timer stops there.

I'll lift this into a template on the window type in the shared modal-windows test header, next to `ModalniOkna`. Both callers include that header and keep their own signatures. `v_obchode` just forwards, and `Okno` is deduced from its `std::function`. `zprava_z` passes a lambda, so it must name `QMessageBox` explicitly. It then settles on the 0 ms interval. The header probably needs `QApplication`, `QTimer` and `<functional>`, which still needs a look. The existing shop and message-box tests should keep passing unchanged. That includes the no-dialog case returning false or an empty optional.